Text read from a store can contain bytes that form no GBK/GB18030 character: a character cut in half, a lone 0x80 or 0xFF. When that text goes to the Windows side and comes back unchanged, those bytes are lost. Today they turn into U+FFFD and cannot be recovered, so opening a record in the editor and saving it without edits changes the stored bytes. Every byte should survive the trip to UTF-8 and back. Records the user never touched should then save back byte for byte, and the documented conversion behaviour should say so.

Right now GbkToUtf8 writes U+FFFD (EF BF BD) for any byte it cannot decode. The existing test pins this: "a\xFF" "b" gives "a\xEF\xBF\xBD" "b", and a trailing lone lead byte in "x\xD6" gives "x\xEF\xBF\xBD". U+FFFD does not record which byte it replaced, so Utf8ToGbk has nothing to recover. Any record field with a stray byte gets rewritten on save, even when the user edited nothing. That is the cause of the problem.

I want a reversible escape that is still valid UTF-8, because the Windows side has to accept the text as ordinary Unicode. Lone-surrogate tricks in the style of UTF-8b produce invalid UTF-8, so I rule them out. Passing such bytes through as Latin-1 would clash with real characters. Instead, each undecodable byte becomes the private-use character U+F700 plus the byte value. 0xFF becomes U+F7FF (EF 9F BF), 0xD6 becomes U+F7D6 (EF 9F 96) and 0x80 becomes U+F780 (EF 9E 80). Utf8ToGbk maps that range back to the single byte. The cost is that a genuine U+F7xx typed on the Windows side would also come back as a raw byte. Private-use text is rare enough that I accept this, and I document the escape in the header. Invalid UTF-8 going the other way still becomes "?".

Several edge cases need care. A lone lead byte at the end of the text must be escaped on its own. A lone lead byte followed by ASCII must escape only the lead byte and leave the ASCII alone. A lead byte followed by a valid trail byte simply decodes as a real pair, which re-encodes to the same bytes, so the round trip still holds. 0x80 must count as "no character" here, not as a euro sign. Four-byte GB18030 sequences such as U+20000 must still decode normally.

For tests, I update the existing expectations to the U+F7xx forms and add reverse checks, including an escaped 0x80 followed by a real character. A seeded random round-trip test mixes ASCII, two-byte characters, the four-byte U+20000, 0x80/0xFF and lone lead bytes, and asserts that Utf8ToGbk(GbkToUtf8(text)) == text. The editor record test should also gain stray bytes in fields and member cells to show a byte-exact save. I also update the header comment on GbkToUtf8.